Export tests describe taken settlement numbers as a bare list, with their own lookup code for free and next numbers, and nothing ties a number to a year. Other test files do the same in their own way. Tests should set up settlements the way the export service actually sees them, per year, through one shared setup.

At present TTestDienste keeps a plain vergebeneNummern vector. It implements AbrNrFrei as a membership check and GetNextAbrNr as one past the highest used number, with 1 as the floor. GetAbrJahr returns 2024 for every call. The year and the mandant are ignored throughout. The batch, selection and edit fakes each rebuild similar logic in their own way. Now IExportDienste hands out an IAbrechnungsDienst through Abrechnungen(), so that ad-hoc list has nothing left to plug into.

In these export tests I replace the list with the shared TFakeAbrechnungen. I seed it with Halten(year, number) calls, which chain. The closed-settlement case holds (2024, 5). The taken-number case holds 1, 2 and 5 in 2024 and still expects AbrNr 6. That pins down that the next number comes after the highest one held, not the first gap. The old helper bodies go away, and the header swaps the vector for the fake. Whether the fake's default year rule still puts EncodeDate(2024, 1, 5) into 2024 needs a look.